When the loader search for the device (used while writing a new program) fails to open a serial port, for example because permission is refused, the user is not told about it the way the normal device search tells them. Both searches go over the same ports, so they should report such a failure in one place, and a refused permission should be announced once per run, not once per search.

Today the connection class handles its own port-open failures in ReportOpenProblem. That method is private and sits next to NewProber, RescanPorts and PortsToSearch, so only the connection's own search can use it. The loader search opens the same ports on its own and cannot pass its failures into that path. Its errors are probably either dropped or reported separately, which means the same refused permission can reach the user twice, or not at all. I want one place to decide, and keeping the once-per-run announcement through PortProblem inside the connection does that. So I am making ReportOpenProblem public, with a comment saying it also serves the other search. I am not copying the announce-once logic into the loader code.

After this, the loader side still has to be checked so that it actually calls this method with its TPortError and text. A test should open a denied port from both searches and check that PortProblem fires only once in that run.